The main window declares its navigation bookkeeping as five loose private members: the browser the address box follows, the browser the history and favorites menus open pages in, the toolbar button whose arrow opened the travel-log menu, and the counter and ten-slot array for that menu's entries. They sit among unrelated window flags, and handlers in several source files of the window touch them directly. I want this state kept together as one unit owned by the window, so it is easier to read, reason about and later test on its own. Navigation behaviour must not change.

Today the window class holds FAddressBrowser and FMenusBrowser as QPointer<TEmbeddedWB>, FDropDownButton as a raw QToolButton pointer defaulting to nullptr, and ItemsCounter with PopUpItems[10] for the travel-log popup. The event filter records which of btnBack or BtnForward got the mouse press. btnBackDropDown resets the counter and nulls the array. TravelLog1Entry fills one slot per entry and sets cancel once the counter reaches 10. The back, forward and home handlers, followActiveBrowser and TitleChange all set the address browser. DownloadBegin sets the menus browser. These members are mixed in with FTerminated, FShown, FClosing and FAddressPalette, and nothing marks them as belonging together.

I plan to move the five fields into one small state type in its own header under the navigation folder, next to the travel-log code. The window then holds a single member, FNavigation, in their place. Each use becomes a field access on it. I could instead have wrapped them in accessor methods on the window, or built a class with behaviour such as resetting the popup. But accessors would keep the state spread across the window's interface, and adding behaviour now would risk changing semantics. A plain aggregate keeps every call site doing exactly what it does today. It also leaves room to move logic in later.

The edge cases come from preserving the initial values and ownership. The new type has to keep the browser pointers as QPointer, so a closed tab still leaves them null rather than dangling. It also has to start the dropdown button at nullptr, the counter at 0 and the array zeroed. The aboutToShow handler depends on that null default to fall back to btnBack. Probably nothing else relies on the old member names. Even so, I still need to search the rest of the window's source files for any remaining reference to FAddressBrowser, FMenusBrowser, FDropDownButton, ItemsCounter or PopUpItems. The header has to be included where the window class is declared.

A test should pin down the defaults of a freshly constructed state object: null browsers, null button, counter 0, all ten slots null. It should also check that the travel-log popup still stops after ten entries. Finally, it should confirm that clearing a browser object nulls the stored pointer.